Two source files each define their own identical helper that runs a shell command and returns its standard output. Keeping both copies in step is fragile and wasteful. Callers should share a single implementation that is declared alongside the existing tool-running helpers.

Two files each carry an identical copy of a popen-based Capture. It reads the command's stdout in 4096-byte chunks until fread returns zero, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. One copy has a comment saying "" means the command fails. That is loose, because a command that starts but exits nonzero still returns its output. So the shared declaration should say "" means it cannot start. I'm moving the function into the file that already holds RunTool. That file already includes the POSIX headers. I add <cstdio> for popen and fread. I'm keeping the body exactly as it is, so behaviour doesn't change.

Declaring Capture next to RunTool and UnprivilegedUser in that header means both former owners drop their local definitions. They then include the header, if they don't already; I need to check that. I also need to check that neither file keeps a static or anonymous-namespace Capture that would clash. The new definition must sit outside the file's anonymous namespace so it links. A test should pin down two things. First, capturing something like echo returns its output, including output longer than one buffer. Second, a command that cannot be started gives an empty string.